An uncompressed BMP whose final row is missing only its trailing alignment padding is reported as cut off, even though every pixel is present. Such files should count as whole. A file is cut only when it ends before the last pixel's last byte.

Today, for uncoded BMPs (compression 0, 3 or 6), bmpCut takes the row width padded to four bytes, multiplies it by the header's height, and calls the file cut if fewer bytes follow the pixel start. The last row's padding holds no pixel, though. Some writers probably drop it, and a 75-pixel 24-bit row is 225 bytes padded to 228. So a file short by up to three bytes is flagged even when every pixel is there. Instead I count full padded rows for all but the last, then only the last row's bytes, width times bits rounded up to a byte. I add a guard for height zero or less, which now answers "not cut" rather than computing with a negative row count.

The run-length path is untouched. In the tests, the old "one byte short" case becomes two cases: chopped(3) is whole and chopped(4) is cut. The "cut anywhere" tail for uncoded BMPs becomes the last row's padding, read from the header.